When the client data file (for example DATA201.VLT) is missing, it is created empty, but its permissions follow whatever umask the process has, so other users may be able to read client records. A newly created client file should be readable and writable by its owner only.

When loading a client table finds no file, the code creates an empty one. The current test, MissingFileIsCreatedEmpty, only checks that the file exists, has size 0, and that CurrentClient is 0. Nothing checks the mode, so the creation probably uses the default open permissions filtered by the umask. With a common umask that leaves the file group- and world-readable. The same concern is being handled elsewhere: reports, PDFs, printer files, print-run copies and the per-user installation folders are all moving to owner-only modes. The client file should match.

I would set the mode when the file is created rather than with a chmod afterwards, so the file never exists with a wider mode. The test then needs to fix the process umask for its duration, so the result does not depend on the runner's setting. It should assert exactly 0600, not just check that group and other bits are clear. Files that already exist probably should keep their mode, as PDFs do. I still need to check how existing client files are opened.